When a product's rows in a movement report (both the Movimentação and Romaneio layouts) run onto a second or later page, the reader cannot tell which group the page belongs to. Each page that continues a group should open with that group's captions, marked as continued in the report's chosen language: "(continuação)", "(continuación)" or "(continued)". The column headers should follow, and then the rows, picking up exactly where the previous page stopped. The first page must carry no mark, and no row may be lost or repeated across a page break.

The layout currently writes the product caption, and for the Romaneio the traceability and destination captions, only where a group begins. I have not confirmed how page breaks inside a group are handled now. Probably only the rows carry on, perhaps under the column headers, so a page in the middle of a long group is hard to place. The fix belongs in the layout's page-break path: when a page starts inside an open group, it should repeat the open captions and then the band and column headers.

The two kinds need different repeated blocks. For the Movimentação, the traceability number and destination are row columns ("R1 CN 08/03/2026 …"). So only the product caption needs repeating, followed by the two header rows. For the Romaneio, traceability and destination are captions. A continued page then needs the product caption, then the traceability caption with its "Certificado Sanitário Nacional" text, then "Destino: CN", then the headers. Only the product and traceability captions get the continued mark. The destination line is repeated as it is. I want the test to fix that exact shape so it does not drift. The caption words themselves ("Produto:", "Rastreabilidade:") stay as they are across languages. Only the mark follows `setLanguage`, with 1, 2 and 3 giving Portuguese, Spanish and English.

I prefer rebuilding the caption block at each page start from the group state over a simpler approach. That approach would copy whatever heading runs were last drawn, but it cannot add the mark. It also risks repeating a caption for a group that has just closed. Repeating the headers takes vertical space, so the page-capacity calculation must count it. Otherwise the last row on a continued page can overflow, or the split can drop or duplicate a row. Edge cases are a group that ends exactly at a page bottom, where the next page should begin with a fresh, unmarked caption, and the first page, which must never show the mark.

To test this in a way that does not depend on the drawing layer, I need a helper that reads a page's body as text. It takes the text runs below the page header, meaning below `kMargin` plus 32.8 mm. It sorts them by y and then x, and joins runs whose y values are within 1 mm into a single line, which is 100 units in the test's comparison. This lets the expectations read like the printed report and stay independent of exact positions.

The test builds 90 rows with one product, one traceability group and one destination. Each row has a production quantity of 1 and a running quantity from 1 to 90. That gives more than two pages, so at least two continued pages are checked. For each kind and each of the three languages, it asserts three things. The first page's body contains no mark. Every later page starts with the expected caption and header lines. The line right after those is a data row: "R1 CN 08/03/2026…" for the Movimentação, "08/03/2026…" for the Romaneio.

Finally, it collects every data row across all pages and reads the running balance, which is the third field from the end. It asserts that there are exactly 90 rows, with balances 1 to 90 in order. This catches rows lost or duplicated at the break, and rows out of order. It also confirms that the repeated captions are not mistaken for data. The logo source returns nothing and `periodHeader()` is applied, so the header height stays fixed across runs.